Class boxes across the program disagree about what counts as a class. The class-assignment window offers the pupil table's class texts raw, so "1A" and "1a" show up as two entries. Its check then compares exactly, and its update reaches only rows in one letter case. The Klassen-based lists, meanwhile, uppercase and dedupe. Every class box should offer classes the same way, and every check should judge a typed or chosen class by that same rule. An assignment should reach all pupils of the class.

Right now Klassen_Lesen builds its list inline. It uppercases each value, drops empty ones, and keeps only the first of those that differ in letter case. Klasse_Vorhanden and Gewaehlte_Klassen_Pruefen then compare with a trimmed, case-insensitive contains. mdlKlassenZuweisung::Klassen_Einlesen does none of this: it returns the raw texts, and Zuweisung_Pruefen uses an exact contains. The form's klasseAusDerListe uses an exact findText, and the UPDATE binds Klasse = ? untrimmed. So a class written "1a" in some rows and "1A" in others appears twice in that window, and an assignment leaves part of the class unbooked. I could copy the uppercase-and-dedupe loop into Klassen_Einlesen, but then the two copies would drift again. Instead I'll pull the rule into a shell helper, Klassenangebot, with two parts: Bilden turns read texts into the offered list, and Enthaelt judges membership with trimming and ignored case. Both modules and the form use it.

The UPDATE also has to change. It should compare Klasse = ? COLLATE NOCASE and bind the trimmed class, so every row is reached whichever case it holds. The header comments for Klassen_Lesen, Klasse_Vorhanden, Klassen_Einlesen and ZuweisungEingabe need rewording to name this rule. Tests should pin down several cases: mixed-case rows give one uppercase entry, blanks around a typed class are accepted, empty names are dropped, and an assignment books pupils in both cases. Wochenplandialog expectations may need adjusting where a vanished letter's pending text is now handled by a prompt.